Exported files can only be left at the rendered level or peak-normalized, through a single normalize checkbox. Users delivering to streaming services or broadcast need a loudness target instead. They want one clear choice of output level that is remembered with the other output settings.

The dialog keeps a QCheckBox, m_normalizeBox, beside the type, bits and rate selectors, so the chosen level is a single on/off flag. A flag cannot say "-16 LUFS" or "-23 LUFS". OutputFormat has to carry a loudness target next to normalize, and the dialog has to be able to set it. I could keep the checkbox and add a separate loudness field. But peak normalization and a loudness target exclude each other, and two controls would allow meaningless combinations. So I replace the checkbox with m_levelSelector, a combo box whose items follow the order of a fixed preset table: as rendered, peak -1 dBFS, -16 LUFS for streaming, and -23 LUFS for broadcast (EBU R128). The item index then maps directly to a preset.

When the dialog restores a remembered format, it has to find the preset whose normalize and loudness both match. Any other combination falls back to the first preset, as rendered. Every place that read or wrote m_normalizeBox needs updating, including where the format is built and where the settings are restored. The render path still needs a look to confirm that it honours the loudness target. Tests should check that each selector index yields the matching normalize and loudness values. They should also check that a saved format reselects its preset, and that an unmatched combination shows as rendered.